The shipped-scenario tests only judge each file's phase from whole-frame summaries: recent displacement, share of free atoms, and so on. A crystal could have a few melted or drifting atoms, or a liquid could have a frozen core, and those averages would still pass. We want every shipped scenario also checked atom by atom over later stretches of a run. Solids should stay locked in place relative to their neighbours. Liquids and gases should keep nearly all their atoms moving. This catches scenarios that drift out of their labelled phase in a way the summaries hide.

Today each ShippedScenarioTest runs the engine from start_, summarises the frame with runAndSummarise, and compares that summary with the file's declared phases through expectPhases. The thresholds are kSolidRecent, kLiquidRecent, kCondensedFree and kGasFree. These are population measures, so they can't tell whether a solid's atoms each stay at home or whether some fraction of a liquid has stalled. I want a per-atom check. It should count what share of each type's atoms move more than half a bond length relative to their same-type neighbours across a fixed window. Measuring relative to neighbours matters, because a whole crystal sliding or resting on the floor shouldn't count as motion. That logic belongs in an analysis helper, probably a mobileShares(from, to) in analysis/mobility.h returning one share per type. The test just compares AtomFrames taken from engineFrame().

The first window is where crystals settle and fluids relax from their initial arrangement, so I skip it. The test runs 5,000 steps, takes a frame, then checks windows two and three, each 5,000 steps, carrying `to` forward as the next `from`. Each run has to return 0 from MD_do_run, or an atom has left the box. The bounds are at most 5 % mobile for a solid and at least 80 % for a liquid or gas. They sit well outside the measured margins described in the header comment: at least 95 % for fluids and at most 1 % for crystals over 60,000 steps, per tools/scenarios/measure_mobility.sh, which still needs to exist and agree.

Each type is judged by GetParam().phases[t]. Anything not "solid" counts as fluid, so the phases entries must cover every type that shares returns. SCOPED_TRACE naming the file, type and window keeps failures readable.